Several test files each define their own local helper type called `Case`. The LZSS and LZHUF tests also both define a `RoundTripCases()` function. When these test sources are compiled together, the names collide and the test build breaks. Each file's table types and helpers need names that do not clash, with no change to what the tests check.

This file's round-trip test builds its table from a `Case` struct holding a name and a byte vector, returned by `RoundTripCases()`. The LZSS, DirectX version, rider animation, GL device and damaged-data tests each declare a struct with the same name `Case`. The LZSS test also has its own `RoundTripCases()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably by a unity-style build, the definitions collide. I want each type named after its file's subject, so here it becomes `LzhufCase`. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for what is only a naming problem.

The LZSS side renames its generator to `LzssRoundTripCases()`. That leaves this file's `RoundTripCases()` as the only one with that name, so I keep it as is. Only the struct name and the loop variable's type change. The fixtures, including the far-match data built from 4196 random bytes, stay exactly the same. The existing round-trip test is the check: it should compile and pass unchanged under either build arrangement.